Short inline accessors and empty constructors in the virtual treeview and data-grid headers, sources and tests each take three or four lines. One-statement bodies and empty bodies should sit on the declaration line so the class interfaces are compact and easier to scan. Behaviour must not change.

Right now every trivial member in these classes spreads its body over separate brace lines. That covers the TnuvVirtualDataColumn constructor with an empty body, Index() returning FIndex, the node accessors, the update-guard struct, the model helpers and the test fixture's SetUp. This style is probably what the formatter produces when short functions are not allowed on one line. The result is long class declarations whose signatures and doc comments get buried between braces. I want empty bodies written as {} and single-statement bodies written as { return ...; } on the signature line. Longer multi-statement bodies such as Reorder, index and data keep their block layout. The settings that allow short functions on one line probably need a look so the formatter does not undo this.

The change is purely about layout. Qualifiers (noexcept, const, override, explicit), initializer lists and the statements themselves stay identical, and the existing doc comments stay above their members. I should check that no single-line result goes past the project's column limit, especially the model and delegate constructors. No new test is needed. The existing tests, including the DODLibEditModelTest fixture, only have to build and pass.